When a host restores a saved state whose sample files no longer exist, the musician is never told which samples are missing. The only record is a warning in the plug-in's log. The sidebar should name each missing file under the song row until the user dismisses it. The screenshot gallery also needs a picture of that sidebar state, so its look is documented and reviewed with the other sidebar states.

Today load_sample_files queues each slot's sample through queue_slot_samples. Any failure only produces a log_message warning that gives the channel, the noise layer and the path, so a user who reopens a project with moved files hears silence and sees nothing. The plugin now gets a sample_loader, shared with the editor state, that decodes on its own thread and keeps a notice of files that did not load. The sidebar shows each one as "Sample not found: <path>" and a click dismisses it. Opened project files go through the same loader.

For the gallery, I add a scene next to sidebar_refused_file. The alternative, injecting a message with show_sidebar_message as that scene does, would bypass the real path and could drift from it. Instead I set a few paths in the instrument's sample_paths under its mutex, choosing ones that don't exist, with spaces and different directories so wrapping and long lines show. Then I call load_sample_files and wait until sample_loader->idle() before opening the window, because the decode is asynchronous and the picture would otherwise be racy. The scene needs the mutex header and the wait_until test helper. A sidebar unit test should pin down the exact message text and that clicking clears both the shown message and the loader's notice.